The receive-info list shows each received package's file name and status, but nothing about who signed it. An administrator reviewing what came in cannot see which key signed a package. He also cannot see whether that key was already trusted, was trusted for the first time by this package, or was missing. The list should show the signing key's fingerprint and that signature judgement for each package, so the administrator can check it against the fingerprint read out to him.

Today TDisplayDataReceiveInfoList builds a two-column QTableWidget, "文件名称" and "文件状态". Reload fills those two cells per row from m_rows[r].fullName and m_rows[r].status. The receiver already judges each package's signer when importing. The tests compare a signState against PackageTrust::PinnedKey, and an administrator can now pin keys by command. So this screen is the natural place to show the outcome next to each file. I widen the grid to four columns, "签名密钥指纹" and "签名状态", and set them from the row's signer and signState fields in the same loop. I keep this as extra columns rather than a separate dialog or tooltip, so the selection and filter behaviour (rbAll, rbImported, rbNotImported) stays as it is.

The row struct must actually carry signer and signState as display strings. The query that loads m_rows needs a look to make sure it reads the recorded fingerprint and state and turns the state into readable text. That text should cover pinned before, pinned by this package, and absent. An unsigned package should probably show an empty fingerprint and an "absent" state rather than a blank cell. A test should import signed and unsigned packages, open the list and check that columns 2 and 3 hold the expected fingerprint and state for each row.